Reading 16-bit integer PCM WAV data into planar float buffers is slower than it should be. This is the most common format, and it is what the encoder feed sends. Converting it should avoid per-sample overhead so that feeding the encoder stays cheap, and the output values must not change.

Right now ReadPlanar handles every format in one generic loop. For each frame and each channel it works out the value inside the loop body and then steps p forward by sampleBytes. That body is written with a float value and probably branches on bits_ and float_ for every sample. For 16-bit integer input the format never changes within a call, so those checks are wasted work on the hottest path. I plan to add an early path taken when bits_ == 16 and !float_. It reads each sample with Le16, casts it to std::int16_t, divides by 32768.0f, writes it straight into planes[c][i], and returns count. I am not restructuring the general loop with templates or function pointers, because only this one format needs speeding up and the other formats can stay as they are.

The fast path runs after remaining_ and count are already computed, so how partial reads and untilEnd_ are handled does not change. It assumes sampleBytes is 2 for 16-bit data, which I should confirm. The generic loop probably already uses 32768 as the scale, but I still need to check that the divisor matches exactly. A test should read a 16-bit stereo file through both paths, or compare against known values, and check that -32768 maps to -1.0, that 32767 maps to 32767/32768, and that channel order is correct.